The channel grid's editing commands (copy, paste, insert, delete, move, sort, fill, find and so on) can be reached today only through the cell right-click menu and their keys. They do not appear in the main window's Edit menu, and right-clicking the row headers does nothing. Users expect these commands in the Edit menu while the channel view is open, and from the row headers too. Each entry should stay one command with the same key in every place, and no two entries in a menu should share a mnemonic letter.

At present ChannelGridCommands keeps two vectors. actions_ holds the main commands, with nullptr entries marking separators. sortActions_ holds the sort commands. ShowMenu builds a new "Sort Channels" submenu on every call. Because separators are nulls and the submenu lives only inside each popup, no other menu can take these actions directly. So I will keep one QList<QAction*> menuActions_. Separators become real QActions, which AddSeparator creates. The sort submenu is created once, parented to the view, and its menuAction goes into the list. A final separator closes the list, so that when the list sits inside the Edit menu it is cut off from the entries that follow. MenuActions() returns the list, and the view returns it from a virtual EditMenuActions that the main window inserts into its Edit menu. ShowMenu adds every action except that trailing separator.

Sharing the same objects keeps keys and state in one place and avoids duplicate shortcuts. Because the entries now sit next to the Edit menu's own, some mnemonics have to change ("Mo&ve Up", "Rep&eater Shift..."). The vertical header also needs the custom context menu. A test should check that every grid action appears in the Edit menu and that mnemonics stay unique.